Qt's built-in file chooser in rdx450 shows its sizes, dates and column titles in the language of the login instead of the language picked in the application. Switching to Chinese or back to English should carry over into these dialogs, so the whole program reads consistently.

Right now main builds the QApplication, names the application and then goes straight into runApplication. Nothing ties Qt's own file dialogs to the language the user picks, so they probably keep the system locale they captured at start-up. I'm putting the wiring into a small shell helper, followDefaultLocaleInFileDialogs, declared in shell/filedialoglocale.h. That lets the language test call it the same way main does. I call it once, right after the QApplication exists and the application is named, so the hook is in place before any dialog opens and before setLanguage runs. While I'm in nameApplication I'm also setting an organization name, which QSettings probably relies on. The test side switches to temporary settings for the same reason.

The test should set the language, then confirm that QLocale() reports Chinese or English. It should open a non-native QFileDialog on a temporary folder that holds a file with a fixed modification time. It then checks the Name column title, the date text and the folder type text in each language. It also has to cover switching back to English after Chinese.